Title search in a sealed diary is slow. Each search re-reads and opens every title in scope, one by one, and only then matches the pattern. Searches should keep giving exactly the answer the engine's LIKE would give, and they should also stay correct after this session's own saves, edits and deletions and after rows another connection adds or deletes.

Right now titleKeys runs the titles statement and calls seal.open on B_title for every row. It then tests each opened title with like() against the pattern. Every search pays for opening all rows again. I want the session to keep the titles it has opened, held by the connection's keys so they go away with them. When there are no keys or no seal, nothing is kept and the current path stays as it is. The kept set has to be tied to one store: the admin public key, the file name and the engine identity. That way, a different or replaced file starts with an empty set.

Keeping the set current means a few things. A search first asks for the data version and compares it, and the engine serial, with those it last recorded. If nothing has changed it does nothing. Otherwise it reads count(*) and max(ID) for the scope, opens only the rows above the known mark, and reads the whole scope again when the count still differs, since that means another connection deleted rows. This session's own inserts, updates and deletes have to go through keepTitle and forgetTitle. Matching then runs on UTF-8 bytes with likeUtf8. Tests should check it against like() for case folding, wildcards, multibyte characters and NULs, and check that the kept titles follow every kind of change.